The headless auto-recompress run compresses registered items in place even when no kelvanefs mount is serving them. Every other program then reads the stored compressed bytes instead of the original file. Before touching any item, the run should make sure a live mount serves it, healing a dead mount if needed. An item that no mount can serve should fail the run, be named on stderr with its reason, and be left untouched, while the other items are still compressed.

Right now `run()` resolves each item's bookmark directly. When resolution fails, it logs a notice and skips the item silently, so the run doesn't count that as a failure. When resolution succeeds, it searches and compresses at that path no matter whether a kelvanefs mount is live there. A missing mount therefore goes unnoticed, and files get compressed where only the filesystem could present them as their originals.

I plan to ask the mount keeper (`MountKeeper::ensureServed`) for each item before any files are collected. A private `servedPlace(item, tally)` will return the place to work in, or nothing. On a refusal, it writes `failureLine(item path, refusal text)` to `err` and counts the item in `tally.failed`, so the exit status becomes 1. Resolving the item's path should go through the keeper's `registeredPathOf`. That helper also recovers the recorded place when a dead mount makes bookmark resolution fail, so the keeper can heal the mount there instead of the item being dropped. I'm injecting the serving step as a `ServeItem` std::function with an empty default. The constructor then falls back to a shared `MountKeeper`, which lets tests stand in for the host's mounts without FUSE. Callers that pass only three arguments keep working. The keeper also needs a look: `is_directory` on a folder in a dead mount fails with ENOTCONN, and that should not count as folderMissing.

A test should register a folder that is served, a folder that is refused, and a lone file that is refused. It should check that exactly two lines appear on `err`, each matching `failureLine` with the refusal text, that the summary reports 1 success and 2 failures, and that the refused files remain byte-identical. It should also check the order in which serving was asked, and that a later run compresses everything once the refusals are cleared.